Solar term instants are still found on the older, seed-level Sun, even when ΔT is applied. Other answers that depend on them therefore carry its error. With ΔT applied, term instants should be searched on the precise Sun instead. With ΔT switched off (--no-delta-t), the results should stay byte for byte what they are today. The term memo must never give back an instant from the other reckoning after ΔT is switched. Tests should confirm that the precise instants land within a second of arc of each term, even at extreme years.

Today there is one search, TermInstantUncached. It steps t := t + 58·sin(15·k − λ) on the seed's SunApparentLongitude. There is also a single shared TermInstantCache, default-constructed, that memoises whatever that search returns. My plan is to split the search in two. One path does Newton steps on PreciseSunLongitude, using its longitude and its rate. The other keeps the seed's search unchanged as SeedTermInstant. TermInstantUncached then chooses between them on DeltaTApplied(). Newton steps suit this case because the precise Sun gives its own rate. From a first guess within a couple of days, two evaluations usually reach under a millisecond, with a step cap guarding against a bad guess. Reusing the seed's fixed-point iteration would waste calls on a Sun that costs more per call.

The cache has to change too. One memo shared across both reckonings would hand out stale instants whenever ΔT is toggled mid-session. So TermInstantCache takes its search function in the constructor, and SharedTermInstantCache keeps one memo per reckoning. Every caller that constructed the cache bare now has to pass a search. That includes the prefill test in another file and this test file's cache test, which both get PreciseTermInstant.

In these tests, the check that the fast series reproduce the extended instants bit for bit concerns the seed's search. Once TermInstantUncached dispatches on ΔT, that check must run with ΔT switched off, probably through a ScopedDeltaT(false) guard. Otherwise it would compare two precise searches that ignore precision entirely. The far-years test should now test both searches. For years 1, 1000, 4000 and 9999 at terms 0 and 21, the seed instant should fall in the right year and within 1/86400 degree of the target on the seed's Sun. The precise instant should be within the same bound on PreciseSunLongitude. Near 9999, double day counts are coarse, and that is the edge that matters most.